Diagnostics and traces across the Win32 shim name their module with free-form strings like "kernel32" and "user32". A typo in one of those strings compiles fine and quietly mislabels output. Trace calls also don't name the function they trace. I want module identity to be checked by the compiler, and every trace line to carry the function name alongside the module. That makes filtering and reading logs reliable across kernel32, user32 and comctl32.

Right now the code-page helper supportedCodePage calls diagOnce with the literal "kernel32". MultiByteToWideChar and WideCharToMultiByte start with GLINTWORK_TRACE("kernel32", ...). That macro takes only a module string and a format, so the traced function's name is not among the arguments the call site gives. Other files do the same thing with "user32" and "comctl32". Nothing ties those strings to a fixed set, so "kernal32" would build and produce a stray category.

The fix is to switch every call site to a Module enumeration (Module::Kernel32, Module::User32, Module::Comctl32). diag, diagOnce and the trace macro take it in place of the string. The renamed trace macro, GW_TRACE, takes the function name as an explicit argument. I could have kept the strings and added a validation table, but that only catches mistakes at runtime. An enum makes a mistake a compile error, and the switch is mechanical. I pass the function name as a literal instead of relying on __func__, which matches how diag already takes its function argument. The messages themselves stay the same; in this file only the module argument changes and the trace calls gain the function name, plus a line rewrap.

All callers have to move together, because the old string overloads and GLINTWORK_TRACE are probably going away. That covers the trackbar and InitCommonControlsEx code, MessageBoxW, the window-geometry functions, and glintworkRegisterResources. The diagnostics header needs the enum and a mapping back to the printed name. A test should confirm that an unsupported code page still produces one kernel32 diagnostic naming the function, still sets ERROR_INVALID_PARAMETER, and still returns 0. It should also check that trace output includes both the module and the function name.